The file list is always laid out for 80 columns. Each row is a single pre-formatted line: a 12-column name, then size, date and time, with the description cut to fit from column 40 on. On a wider terminal the list can't use the extra room, either to show more of a long name or more of a long description. It should be able to lay rows out for another width.

Right now FormatListLine builds the whole 39-column listing line in one go: it puts ShownName into NameColumns, which is fixed at 12 columns and ends a long name with kNameCutMark, and adds the size, date and time. Once the line is built, its parts can only be recovered by slicing text. To lay a row out again at another width I need the parts kept separately. So I'm splitting FormatListLine into FormatListingFields, which returns the size (or "<DIR>    "), the date and the time as a ListingFields struct, and ListingLine, which joins name columns, fields and a trailing blank. NameColumns gets a width parameter whose default is kNameColumns, so existing calls keep the 12-column behaviour and wider layouts can ask for more columns. Because the width is a parameter, the cut logic stays in one place instead of being copied into a second function.

The header then needs catalogue/records.h for ListingFields. Scanner::RowOf should set row.Fields and build row.Line through ListingLine(NameColumns(row.Name), ...). EntryTable::Add has to fill Fields from the line text it receives. Tests should check that the 80-column line is unchanged, that a name exactly the width is padded but not cut, and that a longer name at a larger width is cut with the mark in its last column.